When the notes database cannot be opened, read or written, the program passes the SQLite engine's raw English message (or "out of memory") straight through to the user. Those messages are technical and in the wrong language, and they look nothing like what the program says when any of its other files fail. The failure should be explained in Polish, in the same words used for the program's own files. A disk problem should name its real cause: no space, no access, or file not found. A damaged or foreign file should be called exactly that. A database held by another program should say it is busy.

Today `Report` writes `sqlite3_errmsg(db)` into the caller's `error` string, or "out of memory" when there is no handle. Whatever reads that string shows the user an engine message in English, such as "disk I/O error" or "file is not a database". Every other file failure in the program already goes through `framework::file_error_reason` and `framework::archive_error_reason`, so the notes database is the odd one out. I will put a small `Reason(db)` in front of `Report` and include the framework document header so that I can reuse those exact phrases instead of writing a second set.

For disk-class codes (IOERR, FULL, CANTOPEN, READONLY, PERM) I will first ask `sqlite3_system_errno`. If the engine hit a real OS error, I map it through `base::os_error_from_errno`. That says "no space" or "access denied" more precisely than the SQLite code can. If the mapping gives only the generic `OsError::Io`, I fall back to the code itself: FULL becomes NoSpace, READONLY/PERM/AUTH become Access, and CANTOPEN becomes NotFound. CORRUPT, NOTADB, ERROR, SCHEMA, MISMATCH and FORMAT all mean the file is not a usable notes database, whether it is damaged, belongs to another program, or is a table missing the note fields. For those I reuse the archive "bad class" reason, which is how the program describes a file that is not its own. I mask with `& 0xFF` so that extended codes fall into their primary class. BUSY/LOCKED and NOMEM need their own sentences. Anything else is a generic I/O failure, and a null handle still means out of memory.

The callers of `Report` probably need a look to confirm they treat `error` as UTF-8 text meant for the user. Tests should pin that a non-database file, a read-only file and a missing one each produce the matching framework reason string, and that no English engine text leaks through.